The user list tree keeps its own index from user names to tree items, next to the model that already tracks each group's users. Every insert searches the shown list a second time to find the row, a filter change hands back names that the tree must then map to items, and finding a user's item means scanning that separate index. With large channel lists this is slow and duplicates state that can drift. The model should remember, for each shown user, the item the tree made for her. Inserts should learn their row directly, and a filter should hand back the items to delete.

Today the model holds each Entry through a std::unique_ptr in byName, with raw pointers to the entries in all and shown. Show always finds its slot with std::upper_bound and returns nothing. TakeWaiting hands back bare User pointers, so the tree asks the model again through ShownIndex for each row. SetFilter returns the names of shown users the new filter drops, and the tree then has to map those names back to items through its nameIndex of wxTreeItemId vectors. FindItem walks that vector and calls IsBelow on each item. So one fact, "this shown user has this item", lives in two structures, and the tree has to keep them in step by hand through ForgetItem.

I will put that fact in the model. An Entry gets an opaque void* tag that is null by default, and GetTag and SetTag reach it by name. SetShownTag reaches it by position in shown, because right after an insert the tree knows the row and not a lookup key. I am keeping the tag opaque, not a wxTreeItemId, so the model stays free of wx tree types and the tests can tag entries with any pointer. The tag only means something while the user is shown, so every path that stops showing her must clear it. SetFilter nulls the tag of each leaver and returns the tags themselves, which the tree can delete directly. UnshowAll nulls them all. Remove erases the entry, so its tag goes with it.

Show will return the index where it put the entry, and TakeWaiting will pair each user with that index. Each index is correct at the moment she is inserted. Because TakeWaiting walks all in name order, no later user in the same batch lands before an earlier one, so the tree can insert them one after another at the given rows. A first fill or a group refilled after UnshowAll arrives in name order, so I add a fast path: if shown is empty or the new entry sorts after shown.back(), append at the end and skip the binary search. Order is strict, so an equal key still goes through upper_bound, which keeps the placement the same as before.

Since the tree will hold on to entries through their tags, I am dropping the unique_ptr and storing Entry by value in the unordered_map. Its nodes do not move on rehash, so pointers in all and shown stay valid, and each user costs one allocation fewer. Lookup is const but hands out a mutable Entry*, so it needs a const_cast on the address of found->second. Put and PutAll take the address from the result of emplace, and Remove takes it from the iterator.

On the tree side, InsertUserItem takes the index as a parameter and stores the new item's ID with SetShownTag. PutUser passes ShownIndex for a fresh insert and reads an existing item with GetTag. FindItem loops over the models, checking each group against the parent, and asks the model for the tag. ForgetItem clears any tag that still names the departing item. The destructor clears the models before DeleteAllItems, so items need not be forgotten one by one. I still need to check the other callers of TakeWaiting and SetFilter for the new return types.

The tests should pin down the indices TakeWaiting returns for a fresh batch (0, 1, 2). After a filter and some out-of-turn shows, a late waiter should get her true row: ann comes after amy, at index 1. SetFilter should return the leavers' tags in name order and null them, and tags of users who stay shown should be left as they were.